A GLB whose JSON chunk header gives a length shorter than the JSON it holds can still reach the glTF reader without being fully checked, because the reader reads on past that length. The file check should refuse such files outright with a clear reason, so that no JSON gets past it unvetted.

Today ReadGlbChunks reads the JSON chunk at its declared length. If that text does not parse, it rereads from jsonOffset to the end of the file. Its comment says why: the reader parses from the chunk's start to the end of the JSON value and ignores the chunk length. That fallback has to match the reader's behaviour exactly. Because the binary chunk follows the JSON, the longer read probably fails to parse as well. In that case the check falls through to return false, and the reader goes on to parse a value the check never looked at. Rather than keep trying to mirror the reader, I'll drop the reread and refuse any binary file whose chunk text does not parse, with "its JSON chunk does not hold a whole JSON value". Text files that are not JSON still return false, because the reader refuses those itself. While I'm in this file, ComponentSize should reject non-finite or huge componentType numbers before the long long cast.

The test takes the Triangle GLB and sets the JSON chunk length at bytes 12 to 15 to 10. It expects that refusal message. The test for plain-text JSON that is not an object stays as it is.